Presets saved as UTF-16 by another editor do not load reliably when their text contains a character beyond the Basic Multilingual Plane, such as an emoji in a comment. Such a file should load like any other, in the current format and in the older sealed one, with either byte order. Text that is actually malformed, such as a lone surrogate where a pair should be, must still be refused, and a refused load must leave the preset name and every parameter exactly as they were. Users who edit presets by hand should not have loads fail at random.

Both preset formats go through decodeTextBytes, which recognises the UTF-16 byte-order marks and then relies on the framework's own conversion. That conversion keeps each half of a surrogate pair as a separate character. The result is no longer valid text, so a preset whose comment holds something like U+1F600 probably fails to parse, or fails in a way that depends on what the parser does with the stray halves. The cause sits in the decoding step, not in either preset reader, so that is where I intend to fix it.

I don't want to clean up the framework's output afterwards. By then a valid pair and two stray halves that happen to sit side by side look the same. Instead I decode UTF-16 strictly myself, which is how malformed UTF-8 is already handled. A high surrogate followed by a low one becomes one character. A lone high surrogate, a lone low surrogate, a zero unit or an odd trailing byte makes the text malformed, and it is refused with the output string left untouched. I plan two passes: one that validates every unit and counts the UTF-8 bytes, and one that builds the string in a single allocation of exactly that size. The size is checked against the int limit before the string is handed over.

The decoder gets its own table test covering both byte orders and each fault. At the preset level I want a test that pins down what users see. The current format should load from UTF-16 in both byte orders, and the older format should load when sealed over little-endian UTF-16. For the failing cases I replace the pair with a lone 0xd83d followed by 'x', since that is the smallest realistic corruption, and run it through the same three paths.

For each case the test checks that loadPresetFile returns the expected result. On success, the preset name becomes the file's base name and the quorvane parameter becomes 10. On refusal, the name stays "Before" and the parameter keeps the value set beforehand. An assertion that this earlier value is not 10 keeps the refusal check meaningful.